The ways a turn can end are spelled in three separate vocabularies. The tracker's own end reasons, the one-shot wait result, and the session's turn outcome each name the same idea differently, so "answer" in one place means "completed" in another. Callers have to translate between them. Use one shared set of end reasons everywhere so the receive loop, the waits and the one-shot path agree on their names.

Today the receive loop ends turns through the nested TurnTracker::End values. It uses End::stopped when receiving fails, End::answer on a complete or terminated message and when turn_state reports idle, and End::connection_lost with the detail text before asking the connection to recover. Meanwhile wait_one_shot returns a separate QueryCompletion (completed, timeout, idle_finish), and the session switches on yet another TurnOutcome that adds upload_failed, connection_lost and stopped. The same ending is named "answer" where the loop records it and "completed" where the session reads it. Keeping three enums that overlap invites mapping code and drift. I'm folding them into one top-level TurnEnd that the tracker's end, wait_one_shot and run_one_shot all share, rather than keeping End and translating at the edges.

In this file the work is mechanical: stopped and connection_lost keep their names, and answer becomes completed. The behaviour must not move. TurnTracker::end still records lost_connection_ only for connection_lost while a turn is in progress and is not the agent's own, and on_connection_lost still passes whether that was recorded to recover. The interrupt handler and AgentConnection::prepare need the same rename, and any remaining uses of End, QueryCompletion or TurnOutcome probably still need a look. Tests should check two things. First, that complete, terminated and an idle turn_state each end the turn, so a one-shot wait returns completed. Second, that a connection loss mid-answer still records its detail.